The recent-settings step in the form scenario claims to check "newest first, each once, five at the most", but its repeated save (1) has already fallen off the list, so it never checks a duplicate. It should re-save a name still listed, with the list already full.

Right now the step saves settings 1 through 6 and then 1 again, expecting "1.sweep 6.sweep 5.sweep 4.sweep 3.sweep". After six saves with a limit of five, 1.sweep has already been pushed out. Saving it again therefore looks exactly like a fresh name. An implementation that never removes duplicates would pass just as well, so the "each once" part of the comment goes untested here. If I re-save 5 instead, it is still in a full list. The correct result is "5.sweep 6.sweep 4.sweep 3.sweep 2.sweep": 5 moves to the front, and 2.sweep stays.

That pins down the edge case that matters. Re-saving a listed name must reorder the list and drop nothing, and it must not produce two copies of 5.sweep. A version that trims to five before removing the duplicate would lose 2.sweep. The `.suggested` name stays "bench.sweep". I am also reworking the `Remembered` unit test the same way, to /a through /f and then /d, expecting /d /f /e /c /b, so both layers check a duplicate while the list is full.